Across the CNAB400 remittance writers, each bank spells out its own way of turning a company's or payer's tax id into the 14-digit field the bank reads. The result is the same everywhere. Several banks also carry private copies of the company registration-type rule. We want one shared definition of each, so the banks cannot drift apart.

In the Mercantil writer, the payer's tax id at position 230, width 14, is built inline as LeftStr(SemPontuacao(v.pagador.inscricao), 14): strip punctuation, then keep the first 14 characters. The Unibanco, Brickell, Português, BRR, Boston, Safra, SICREDI, Sofisa and Daycoval writers repeat that same expression. Industrial keeps its own local Inscricao14 helper. Sofisa and Daycoval each define a local TipoEmpresa, written differently but returning the same codes. I'm moving to the shared cnab400::Inscricao14 so the rule lives next to cnab400::TipoInscricao, and I'm not copying Industrial's helper into every file.

For Mercantil the output must not change, because the new helper is the same expression. The field still passes through r.num, which presumably pads it to 14 digits. I still need to confirm that cnab400::Inscricao14 is declared in the shared header each of these files includes. A test should pin down that ids with punctuation and ids longer than 14 digits give the same record bytes as before.